The status command in quorix-cli does not follow a clear exit status contract. Wrong usage, such as a bad option, a stray argument, a missing --port or an out-of-range --timeout, either ends the program inside Qt's own handling or returns the same status as a real failure. Scripts therefore cannot tell "you called it wrong" apart from "the phone did not answer". Wrong usage should exit with 2 and point the user to the command's --help. Failures should exit with 1. --help should list what the exit statuses mean. A --timeout that is not a number should be refused.

Today status calls processCommand. When parsing succeeds and --help is set, that function prints the help and calls std::exit(0). In every other case it hands the arguments to QCommandLineParser::process, which reports errors and exits on its own, probably with status 1. After that, each check returns fail(), and fail() gives 1. So an unknown option, an unexpected positional argument, a missing --port, bad link settings and a bad --timeout all look like a failed transfer to a caller. The help path also leaves through std::exit instead of returning normally from status.

I am replacing this with a shared parseCommandLine. It adds the help option itself, which is why the local p.addHelpOption goes away, and it returns -1 when the command should run. Otherwise it returns the status to exit with: 0 after printing help followed by the exit-status paragraph, or ExitUsage after reporting a parse error. Status returns that value as it is. Every argument check becomes usageError(args, …), which prints the message plus "Try '<command> --help'." and returns 2. Keeping a plain return value is better than exiting from a helper. Control stays in main, and every command gets the same behaviour. The usage line rewrite also changes: it no longer matches the native executable path and instead replaces the first word after "Usage:" with the command name. processCommand then has no callers and can be deleted. Its declaration in the shared header, and any other commands still using it, need moving over too.

The timeout check has a real edge case. The current condition is seconds <= 0 || seconds > 3600. If the value parses as NaN, both comparisons are false and NaN gets through. Writing !(seconds > 0) rejects NaN as well. I am also rewording the message to say "above 0 and at most 3600" and the option description to say "more than 0 and at most 3600", which match the bounds exactly.

Tests should check the following. An unknown option exits 2 and prints the "Try … --help" hint. A stray positional argument exits 2, and so does a missing --port. --timeout values of 0, 3601 and nan all exit 2, while 3600 is accepted. --help exits 0, names "quorix-cli status" in its usage line, and ends with the exit-status text.